The player code spells out Flash unit conversions by hand: multiplying by 20 for pixels to twips, and by 65536 or 256 for fixed-point values. These magic numbers are scattered across the drawing code, the movie reader and the stage description, so it is easy for one place to drift or for a reader to miss what a bare 20 means. Every conversion should share one definition of these units, so that all sites agree and the code reads as what it does. Behaviour must stay exactly as it is now.

In the drawing code, pixel values become twips in three places. Drawing::Twips, the twips lambda inside DrawingGradient, and LineFrom for stroke width each multiply by a literal 20. ToFixed16 multiplies by 65536.0. The same constants show up elsewhere. The tag reader divides by 65536.0 and 256.0 for its fixed-point fields, and DescribeStage divides the frame rectangle by 20 and the frame rate by 256.0. None of these sites says that 20 means twips per pixel or that 65536 is 16.16 fixed-point one.

I'm going to pull these into a small shared units header and have each site use it. In this file that means kFixed16One in ToFixed16 and PixelsToTwips in the three twips sites. The reader gets FromFixed16 and FromFixed8, and the stage code gets kTwipsPerPixel and FromFixed8. I'm keeping the clamping and rounding at each call site exactly as they are now: the ±2147483647 bounds in ToFixed16, kMaxCoordinate in the coordinate conversions, and 0 to 255 on thickness. The header only defines the arithmetic, not the safety checks. Then nothing changes in behaviour, and the non-finite checks still run before any multiply.

The one place to be careful is types. kTwipsPerPixel is used in an int64 division in DescribeStage, so it has to stay integral, or truncating division turns into floating-point division. PixelsToTwips has to return a double so that std::round and std::lround still see the unrounded product. Existing tests on line widths, gradient matrices and stage size should pass unchanged. A focused test could check that PixelsToTwips(1.5) is 30 and that the fixed-point helpers round-trip.